Several source and test files have lines that run past the width the project's formatter now expects. That includes the option tables, the "did you mean" hint lookup, and the start-time formatting in the help text. Running the formatter over the tree rewraps them, so a format check would flag these files. I want them brought into the formatter's current layout with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

Today a few statements in this file are laid out for a wider line than the formatter now allows. In UnknownOption, the prefix-match fallback puts the std::count_if test and the assignment of *std::find_if to hint on one long line. In HelpText, the std::snprintf call that writes VirtualClock::kDefaultStart into startText breaks its argument list at a point that no longer fits. The kRuntimeOptions initializer has its column alignment padded for the old layout. None of this is a logic problem. It is only where the lines break and how the columns are padded.

I'd rather run the formatter across the affected files than rewrap by hand. That keeps the alignment of the array initializers exactly as the tool wants it, and the same pass covers the other files that drift the same way: the display-check code, the application setup, and several test files. The one judgment call is the count_if line. The formatter moves the assignment onto its own indented line under the if without braces, which is fine as long as it stays a single statement. String literals are left whole, so the hint message text, "unknown option …", and the "%04d-%02d-%02d %02d:%02d:%02d" format are unchanged.

Because nothing observable changes, I need no new test. The existing runtime-option tests already pin the typo hints such as --sreen to --screen and --start to --start-time, and they check that every option and the default start time appear in the help text. Those should pass untouched after the reformat.